The raw-helper tests repeat the same setup by hand. Several tests open a QFile, write bytes, close it and sometimes set permissions. Three places build a QByteArray, a QBuffer and a "dng" QImageReader with format auto-detection turned off. The copies drift: the helper-script test never checks that its write succeeded. I want each of these setups written once and shared, with failed writes always reported. The tests must check exactly what they check now, including how long a reader lives relative to the helper-process checks that follow it.

In this test file the same small setups are spelled out again and again. FailingHelper's IsAFileThatCannotBeRead writes a shell script through a QFile. It asserts that open succeeds, ignores what write returns, closes the file and sets owner read, write and execute permissions. readDng, the scoped block in ReadsFileAfterFile and GivesThePictureLongAfterTheSize each copy the DNG bytes into a local QByteArray, wrap them in a QBuffer, open it read-only, build a QImageReader with format "dng" and turn off auto-detection. The other test files write temporary files the same way, and their checks differ: some compare the written length, some do not.

For the file writes I'll call writeFile from storetestutil.h under ASSERT_TRUE, as the other test files are being moved to. I still need to look at exactly what writeFile checks. Probably it verifies the whole payload was written, which closes the unchecked write in the script test. The permissions no longer need an open QFile, so the static QFile::setPermissions on the path does the job.

A plain function returning a QImageReader won't work for the DNG reader. The reader points at the buffer, which points at the byte array, so all three must live together. I'll use a small struct that owns them: bytes, then buffer constructed on &bytes, then reader. Member order matters here. Members are built in declaration order, so the buffer sees an already-copied array. They are destroyed in reverse, so the reader goes before the buffer and the array. The constructor opens the buffer, then sets the device, the "dng" format and auto-detection off on a default-built reader. That matches what the old two-argument constructor plus the setter did. QBuffer cannot be copied, so the struct cannot be either, and a copy would leave a dangling device.

Lifetime is the edge case I have to respect at each call site. In ReadsFileAfterFile, the old scoped block destroyed the reader before the children() check. That check asserts a helper asked only for the size waits for the next file. A temporary DngReader inside the EXPECT_EQ dies at the end of that full expression, so the reader is still gone before children() runs. GivesThePictureLongAfterTheSize needs the opposite: the same reader must survive the 1.5-second sleep between size() and read(). There it becomes a named local. readDng keeps its 64×48 size check before reading.

The socket helper header is being reworked alongside this. The repeated EINTR and EAGAIN/EWOULDBLOCK retry-and-poll loops in sendAll, sendFile and receiveAll move into one transferOnce. These tests exercise that code through the helper, so they are its guard. sendFile's descriptor-with-first-byte behaviour has to stay as it was.

No new test is needed. The existing ones should pass unchanged and keep pinning the same things. A failing helper script must still yield an unreadable file. The same helper must read consecutive files. A size-only reader must leave the helper waiting. The picture must still arrive long after the size was asked for. If writeFile reports a short write, the script test now fails at setup instead of misleading later on.